The shutdown countdown window is too easy to cancel by accident and handles postponing badly. A stray Enter or Space, for example from someone still typing when the countdown appears, should not cancel the pending power action. Only Escape should cancel it, and it should do so as a deliberate key. Postpone should close the countdown only when the booking can actually be made. When there is no room for it, the count should keep going with the window still visible and keyboard focus unchanged. Both behaviours need a test that runs under wine on a display.

The countdown form, TForm2, is built from the shared state, a prompter, a cancel action and a postpone action. The postpone action reports whether the postponement was taken. I want the window to behave the same way no matter where the keys come from. If one of its buttons can take focus, Enter or Space probably presses it, and that button may be the cancel button. So I am keeping focus off the buttons entirely. The window holds the focus, and its own key handling reacts only to Escape, which calls the cancel action and hides the window. I prefer this to filtering keys per button, or to dialog-style default-button handling. With those, Enter maps to a button by design, and each new button would need the same treatment.

For postpone, the click handler should check the callback's result. If the callback returns false, the window stays up, the count goes on, and focus stays on the window, so a later Escape still works. If it returns true, the window hides without cancelling anything. One edge case is a click that moves focus to the button. The focus rule already used for fields should keep it where it was.

The test builds the form with a FakePrompter and a PowerOff pending action, then calls create and showCountdown. It asserts that focus is on the window handle. It sends Return and Space and expects no cancel. It clicks SpeedButton2 while postpone is refused and expects the window to stay visible with focus unchanged. It clicks again once postpone is allowed and expects the window hidden with no cancel. Finally it shows the countdown again, sends Escape, and expects exactly one cancel and a hidden window. The related platform work, keeping the system awake during the countdown and setting a wake timer for the booking, gets its own test elsewhere.